Tests that use the scripted test peer have no way to learn when the peer has actually sent a reply, or when a silent reply has taken in its request. So they cannot do something at that exact moment, such as cancelling or stopping the client mid-transfer. They end up relying on timing guesses. Tests need a dependable notification at that point.

ScriptedPeer currently runs its scripted replies on its own thread. For a file-channel reply, it sends the bytes and then keeps reading until it is stopped or the reply hangs up. For a silent reply, it just waits until it is stopped or the client closes. Nothing tells the test when either point is reached, so a test cannot act at that moment. I'll add an optional std::function<void()> to the constructor. It defaults to empty, so existing callers keep working. I'll store it as m_onReplied and call it right after the file-channel send, or as a silent reply begins waiting.

The callback should fire only when the client is still connected. The file-channel branch already checks !closedByClient, and the silent branch needs that same check. The callback runs on the peer's thread, so the header comment has to say so, and tests must keep what the callback touches thread-safe. A test should check that the callback fires after the reply bytes go out, and that a test can use it to stop the client deterministically.